The customer card shows the telephone and GSM numbers through boxes masked to ten digits. A stored number written another way, such as with a leading 0, +90, 0090, blanks, brackets, dashes or dots, is forced through that mask. This drops digits or shifts them. A plain save of the card then writes the truncated text back over the real number. Numbers that cannot fit ten digits lose digits the same way, for example a foreign number or one with an extension. Stored numbers should show in full, and saving should never lose any digit.

Today bilgiyukle fills suiMaskEdit1 and suiMaskEdit2 with kutu, which puts the column text straight into a QLineEdit that carries a fixed input mask. kartdegerleri later reads those boxes' text back for "telefon" and "gsm". So whatever the mask did to the stored text gets saved. "05329998877" keeps only ten of its eleven characters. "+905321112244" or "0 (532) 111 22 44" fit the mask badly. When the user saves the card for any other reason, the number in the database is replaced by that truncated text.

The fix has two parts. First, reduce a stored Turkish number to its ten national digits before it reaches the box. Second, if the result still is not something the ten-digit box can hold, show it unmasked as stored. For the first part I'll rely on PhoneNumber::cardForm, and for the second on PhoneNumber::fitsCardBox, from postings/phonenumber. Their exact rules are worth a look before I rely on them. One alternative is to drop the mask from the form altogether. That would throw away the typing aid for the common case, so I keep the mask whenever the number fits. Another alternative is to normalise only on save. That would still show a damaged number, and the mask would already have cut the text before save read it, so normalising has to happen on load.

I'll add a helper, telefonkutusu. It takes the box, its column name and the number, computes the shown form, and picks either the original mask or none. The original mask is captured once in the constructor, right after setupUi, into telefonmaskesi, because the boxes may later lose their mask. setInputMask runs only when the mask actually changes, since setting it rewrites the text. When the mask is dropped, the box loses the mask's ten-digit width limit. So when a data module is present I apply InputLimits::limitLength against the cari column. Otherwise an unmasked box would accept more than the column can store.

Other paths need the same care. Clearing for a new card (islemyap with mode 1) used to just clear all three masked boxes. A box left unmasked by the previous card would then stay unmasked. So the phone boxes go through the helper with an empty number, which restores the mask, and suiMaskEdit3 is cleared as before. kartdegerleri passes both box texts through cardForm, so a number typed without the mask is saved by its ten digits when it has them. After a successful save in kaydet, I refill both boxes through the helper from their normalised text. The form then shows what was written, and a later save writes the same value. This assumes cardForm applied twice gives the same result as applied once, which I should confirm.

Some cases need attention. An empty stored number must come back masked and empty. A short local number like "4441444" should stay as is yet keep the mask. "53211122445" is eleven digits without a leading 0 and must not be trimmed. Foreign numbers such as "+49 30 1234567", and numbers with an extension like "/12", must show and save exactly as stored, without the mask. "905321112244" without the plus should read as +90.

A data-driven test should load each of these stored forms into the gsm or telefon column. It should check the shown text and whether the mask is present. It should then save twice after changing an unrelated box, and each time check that the column holds the shown form and that the other phone column is untouched. Finally, a new card must give masked ten-digit boxes again.